The my-classes page object carries the whole audit (sit-in) class chain itself. That chain covers the chapter list, the homework states under the list's token, the rows in list_audit_course, the saved choice and the return to the own lessons. So the page class holds audit state fields and a handful of private audit helpers next to its own-class logic, and that state is hard to reason about or test. The audit behaviour should live in its own unit, owned by the page. The page's public audit calls and the audit behaviour must stay the same.

Today the page keeps m_curr_attend_class, m_auditCourseReply, m_auditCourseToken and m_auditPanelShown itself. The audit calls are implemented in a separate audit source file as MyClassPage members, each guarded by OnThread and working on those fields. HandleResult hands replies to HandleAuditResult. ShowClassStatePanel clears m_auditPanelShown for states up to 20 that are outside 12 to 14. ResetForLoad resets m_curr_attend_class so that pending audit replies get dropped. The audit file is tied into the page's private state at every step.

I am moving it into a MyClassAuditView member that the page owns. The view borrows the host, the poster and the addresses. It asks the page only for what it truly needs through a small owner interface: OwnClass for the cs value, ShowStatePanel, EndClassListLoading and TrackDownloadRow. The page implements that interface privately, so none of it leaks into the public API. I could make the view a friend of the page instead, but that would keep the hidden coupling. The narrow interface makes the dependencies explicit. The public audit methods stay on the page as thin forwarders, each still checking OnThread, so callers don't change. ResetForLoad calls Forget, and the state-panel path calls PanelReplaced where it used to clear the flag, under the same condition. m_audit has to be declared after m_host, m_poster and m_addresses, because it binds to them at construction.

Tests should pin down a few things. A chapter reply arriving after ResetForLoad is dropped. A homework reply under a stale token is dropped. LeaveAuditView restores list_course and the audit button. Refreshing with CurrentAuditClass as the argument still works, because Load copies the record before overwriting it.